When a thread's comments cannot be fetched, the post view gives the reader no explanation: the area below the post stays empty or keeps waiting, with no way to try again. A thread that simply has no comments looks the same. The state row under the post should say what happened instead. A failed fetch should show a title, a plain explanation of the cause (a server error, for example), and a Retry button. A successful fetch with nothing in it should say "No comments yet". The list must stay well-behaved while this notice appears and goes away.

The post detail list already has a state row, reached through `model.stateRow()`, that stands for "what is happening with the comments". The existing loading test shows that row driving spinners while comments arrive. Nothing there tells the reader that the fetch failed or that it came back empty, so a 500 from the comments endpoint leaves the reader guessing. I want the state row to take a notice kind, `Kind::notice`, whenever there is something to say. The list view then exposes the widget it shows for that row through `notice()`. For a failure that widget is the shared failure view, the same one the detail pane and the post list are being given. For an empty thread it is a plain label.

I am placing a real widget over the row rather than painting the message in `PostDetailRowDelegate`. Retry has to be a clickable button, and the failure view already knows how to lay out a title, an explanation and its buttons. The cost is keeping the widget and its row in step. The row's height has to come from the notice's size hint so nothing is clipped. After layout, the widget's geometry has to match `visualRect` for the state row exactly. The row must also not be hidden, and the spinners must stop once the notice replaces them.

The edge cases are in the transitions. A first reply of 500 turns the state row into a failure notice. Retry issues a second request to `/comments/45xjdr`, and when that returns an empty listing the same row becomes a "No comments yet" label. Throughout this the model must emit consistent change signals: the row keeps its place while its kind and contents change, and the comments section ends with zero rows. The explanation text should come from the same mapping of failures to causes that the other screens use, which probably means checking how that mapping is shared.

The test pins this down end to end. It runs under `QAbstractItemModelTester` in fatal mode, so any inconsistent signal fails at once. It checks the title "Couldn't load the comments", an explanation starting with "Reddit is having trouble", and a visible Retry button. It checks that the row is at least as tall as the notice and that the notice lies exactly over its row after events are processed. It then clicks Retry and waits for the second request, the "No comments yet" label, a notice-kind state row and an empty comments model.